Several GUI test fixtures each build the same office setup by hand: they create a "colleague" folder, make settings for 山田 with 鈴木 as the second member pointing at that folder, and serialize them. Every copy repeats the same column widths and paths. List files are also written by bare file name, with the folder implied or given as a trailing argument, so it is hard to tell which directory a test writes into. I want one shared setup that already includes the colleague, and every list write to name its full target path, so fixtures are shorter and their intent is clear.

Today the completedView test, and the memo, member-view and edit fixtures, each build an AppSettings from newSettings for 山田 with the widths {0, 1500, 1500, 6975, 9450}. Each then makes a colleague folder under root, sets members[1] to 鈴木 at that folder and writes the serialized settings. Lists go through writeList with a file name such as kTodoFileName or "TODO.DAT". The directory is either implied, and the file lands in dataDir, or passed as a trailing colleagueDir argument. Reading a call does not show the target folder, and the colleague setup is copied in each place with small differences. Some fixtures call mkpath on the root and some call it on the full path.

I move colleagueDir and the 鈴木 member into MainFormFixture and have writeSettingsFile() produce that office layout by default. I add an officeSettings() that callers can change before passing to writeSettingsFile, as the member-view fixture does to add 田中. The edit fixture needs a memo counter of 20, so writeSettingsFile also takes it as a number. writeList then takes one full path and no directory argument. I prefer that to keeping the default plus an optional directory, because a single explicit path cannot silently fall back to dataDir when a caller forgets the folder.

Each caller has to change. In this file the two MainFormFixture tests and completedView now pass f.dataDir + kTodoFileName, and completedView writes the colleague's TODO.DAT and SCHE.DAT under f.colleagueDir. It also drops its hand-made settings. One todo(...) call in the presenter test passes the memo number straight after the content, with no owner. That probably relies on an overload I want gone, so I give it "山田" like the others. Whether PresenterFixture's writeSettingsFile now also writes a colleague member still needs a look. If it does, the presenter test should still pass.

These are test-only changes, so the tests should still assert exactly what they did before. The files that a test later reads back must be the same ones it wrote: readBytes of dataDir + "todo.dat" and of colleagueDir + "TODO.DAT"/"SCHE.DAT" must match what was written. Choosing the colleague in the member view must still find their data.